The diary history test source no longer matches the project's automatic formatting, so it shows up as noise whenever the formatter runs over files touched by the history refactor. Bring it in line with that style while keeping every test row, expected step label and assertion exactly as it is.

In `TestDiaryHistory::commands_data`, the "day dialog", "remove", "notes" and "apply program" rows each stream the command name and the expected step label on one line. The formatter probably wants a line break before each `<<` that follows a string literal. In `randomSequenceUndoneToTheStart`, the `while (history.Redo())` loop has an empty body split over two lines, and the formatter collapses that to `{ }`. I'll take the formatter's output as it is rather than hand-aligning or rewriting the loop. That keeps future formatting runs quiet and avoids any change in meaning.

Nothing about behaviour changes. The loop-generated rows for Swap, Merge, Move and Copy stay untouched, and so do the row names and labels such as "Notes 6 March", "Remove 6 March" and "Apply program". Those labels matter right now. `CRepbookDlg` is moving its history setup, and its Notes and Remove recording, into a separate helper. The existing `commands` test should then still pass unchanged, which confirms that step texts like "Notes " plus the dates survive the extraction.